There is no way to see where you have been: it is easy to get lost in the layered dungeon, and nothing shows the cells already explored. Collecting an objective also passes almost unnoticed, and finding the last one ends nothing. I want an optional map, set with `map = corner`, that can also be switched with a key between off, a corner map and a full-screen map, and that remembers explored cells across saves and loads. I also want `feedback = on` to flash and count each objective, and to show an ending screen with time played and the number of saves and loads.

Right now the play frame draws the HUD, the console, messages and the crosshair. It then calls CollectObjective and shows no reaction to the result. Nothing records which cells the player has been near. The two layer keys are two near-identical blocks that call ChangeLayer with +1 and -1. They say "NO OPENING" only when smooth pauses are on. StartUp loads the overworld, seeds the random source, prepares the generator and finishes the world inline. The world view gets the grids, shell, units, camera, GL state, frame, input, cache and intent, but no picture settings such as fog or marked shafts.

For the map I keep a set of seen cells on the Game and mark a box around the player each frame, with the view distance clamped to 1..30. One rule matters here: a player who never turns the map on must get byte-identical save slots and no extra file. So marking starts only from the first frame the map mode is not Off. From then on seenKept stays true. After a successful save, the seen cells go into their own file beside the slot. If that write fails, I print a message to stderr rather than counting a save failure, because the slot itself is fine. A load restores the seen cells only when they are being kept. The Map action cycles the mode through three states with modulo 3 via play.SetSettings, and it resets mapLayer to -1, meaning "the player's layer". DrawMap runs after the console and before the messages, so messages stay on top.

When the map is full-screen, the layer keys should page the map rather than move the player. I fold the two blocks into one loop over (action, direction) pairs. In Full mode the loop moves mapLayer from its current value, or from the player's layer, and clamps it to 0..LayerCount-1. Otherwise it calls ChangeLayer as before. Both paths keep the same LayerPauseMs pause. "NO OPENING" now also appears when feedback is on, since a refused key is exactly the kind of thing feedback should report.

For feedback I compare ObjectivesFound before and after CollectObjective. If it rose and feedback is on, the player sees "OBJECTIVE n OF m" and a 60-frame yellow border that fades as flashFrames counts down. Reaching the total sets ending. The ending panel shows the time since startSeconds, clamped at zero and written as minutes and seconds, along with savesMade and loadsMade. StartUp records startSeconds once the world is built. Enter or Space dismisses the ending, and I call HoldUntilReleased so the same press does nothing else afterward. Counting saves and loads needs one small increment in each slot loop.

Alongside this, I move the world build into a BuildWorld helper that returns the seed, which shortens StartUp. RunFrame now passes set.fog and set.markedShafts into the WorldView so the scene can read them. The scene cache also groups shaft rims separately when marked shafts are on. The settings screen probably gains rows for these options, so the existing key-binding test has to step eight rows down to WALK FORWARD instead of four.

The tests should pin down three things. First, with feedback on, taking the last objective sets the message text, flashFrames to 60 and ending. A layer key into brick then says "NO OPENING", and Enter clears the ending. Second, a run with `map = corner` writes the seen file beside slot 1 at the expected size, leaves the four slot files identical to a run without the map, and draws the red player mark at the corner map's middle. Third, the run without the map writes no seen file and shows no red mark there.